When copying a folder tree, a file that fails to write is skipped and the rest are copied, but the caller is never told. The copy should report whether the whole tree arrived, so callers can tell that the destination is missing something and treat the job as incomplete.

Right now copy_tree returns void. When one file's write fails, its copy is not left behind short (copy_file sees to that), the other entries are still copied, and nothing reaches the caller. The existing test FailedFileIsSkippedAndTheRestCopied checks only the balance and that the other files arrived, so the silent loss goes untested. Related work elsewhere makes failed closes and truncated disc sets count as incomplete. The copy step should likewise make its loss visible so a caller can stop claiming success.

I am giving copy_tree an int result: 1 when every file was copied whole, and also when there was no tree to copy; 0 when some file could not be. I am keeping the skip-and-continue behaviour rather than aborting on the first failure. That way the destination holds as much as possible and the caller still learns it is short. Callers of copy_tree probably need a look so they pass the 0 on. In the test, with plat_fail_write_after(1) making the second write fail, I assert that the return value is 0, alongside the existing balance and copied-file checks.